The main form does all the serial port work itself. It scans which ports exist, opens the stored port at start, closes and reopens it on every Save in the settings dialog, works out whether the stored port has gone missing, and decides why a port stays dead. The rules for this are spread across the form and mixed with window code, so they cannot be tested without building the whole form. I want this port handling kept in one place that can be tested alone. Operators should see exactly the same behaviour and the same hints as they do now.

Right now TFormMain handles each step of the port's life inline. ScanPorts builds state_.AvailablePorts by calling ScanPortSet with a predicate that treats a port as available if PortPresent says so or if RefusedPort gives a refusal. FormCreate opens ComPort when Port is not 0, swallows any exception, and posts HintAtRefusedPort when the port did not connect. bF2Click closes the port, sets Port from ChosenPort, sleeps 50 ms so the driver can release it, opens again, and hints if that fails. MissingStoredPort tests the stored port against the 64-bit mask, and any port above 64 counts as missing. None of these rules can be reached without a live form.

I am moving all of this into a small PortOpening object. It holds a reference to ComPort plus the PortPresent and RefusedPort services. Scan returns the port set, and the form still writes it into state_.AvailablePorts. Open and Reopen report whether the port ended up usable. Missing returns the stored port that the last scan did not find. Trouble returns a PortTrouble that says whether the lines were refused and gives the refusal, if any. I considered keeping the form and only pulling out free functions, in the style of ScanPortSet. I decided against that because the close, wait, open sequence and the "did it connect" check depend on ComPort's state. An object that owns those steps is easier to exercise against a port than a set of loose helpers.

Port 0 needs care. Today, port 0 means the form never opens the port and never hints. Because the form will post or call the hint whenever Open or Reopen returns false, both of them must return true for port 0. Missing must also return 0 for port 0. The portRead_ guard stays in the form, since only the form knows whether the settings were read. Reopen has to keep closing the port even when the chosen port is unchanged, keep the 50 ms pause before opening a non-zero port, and keep the chosen port set on ComPort after a failed open so it is still stored. Exceptions from Close and Open must still be swallowed inside it.

HintAtRefusedPort gets simpler but must behave as before. When the lines are refused, it calls barrierPort_->PortLost() whether or not ShowNotice exists. Each notice appears at most once, and I use std::exchange on linesHinted_ and permissionHinted_ for that. One difference needs checking. In the current code, once the lines hint has been shown, a later refusal with lines still refused returns early. In the new form it falls through to the permission check. That only matters if Trouble can report a refusal together with refused lines, so Trouble should probably report a refusal only when the lines are not the cause.

In the header, ScanPorts goes away, PortOpening gets a forward declaration, and opening_ becomes a std::unique_ptr member. Because the type is incomplete in the header, TFormMain's destructor has to be defined where PortOpening.h is included, and that needs a look. opening_ is created in CreateControls right after ComPort's callbacks, and FormCreate uses it later. The includes for QComboBox, QDir, QFileInfo, thread and PlatformSerial probably have no other users here, but I should confirm that before dropping them.

The tests should cover these cases. A scan includes ports that are refused but not present. A stored port above 64, or one not in the scan, is reported as missing, while port 0 never is. Open and Reopen return true for port 0, and Open does not touch the port. Reopen with the same port still closes and reopens it. Trouble distinguishes refused lines from a permission refusal. On the form side, each hint is shown only once.